When the map legend window opens on a key system that has no legend, it creates a blank one. If another workstation then deletes that system and creates a new system that reuses the same number, the new system's legend can land on the same row. Saving in the first window then writes into the new system's legend. Save should refuse, show the deleted-system message, write nothing, and keep what the user typed.

The legend Save opens a transaction, moves to the legend row and edits it. Its write basis rests only on the legend row as it was read. When the system is deleted and recreated under the same SystemID, a blank legend is made again under the same row number. Nothing then tells the old row from the new one. The existing systemExists check only asks whether the number still exists, so it passes as well. What really changed is the KeySystem row itself: its name differs, or differs by a single character such as a trailing non-breaking space. So I want to capture the system row (SystemID and SystemName) through a RowAsShown when the window opens. Inside the transaction I compare against it by matching every column the way it was read, not just the ID.

I'll add SystemAsShown, which reads the row, and WriteChecks::systemAsShown, which runs a SELECT 1 ... LIMIT 1 using the row's own condition. A read failure sets m_readFailed. A missing row is refused with DeletedSystemMessage under ChangedRow::Systems. MapLegendStore::Save takes the RowAsShown and returns SystemDeleted when refused. WriteBases::legend also rests on the key system row, and the stress-test reading code has to capture legendSystem. A test should cover both a different name and a byte-different name. It should check that the message appears once, the new legend stays blank, and the typed text survives.